The quote fuzz target is never replayed against its kept corpus in the ordinary unit test run. Only the ce, conf, edit and loader targets are. Inputs found for quote parsing should be checked on every build, like the others, so that regressions surface without running the fuzzer.

The replay test declares an extern "C" entry point for each fuzz target and builds a FuzzReplay suite from FuzzTarget pairs of a corpus name and a function. The corpus name also becomes the test name. Today that list has ce, conf, edit and loader. The quote parser has its own fuzz entry, QuoteFuzzOneInput, which checks the QuoteLevel invariants, so I only need to declare it here and add a "quote" entry. I keep the same pattern rather than giving quote a separate test, so every target gets the same treatment.

Adding it to replay would run a check in the quote target that is too strict. It demands that every cell code is at most 999, but Level Sketch lines, marked by a backtick, can name longer codes. That check now applies only when the post contains no backtick. A quote corpus directory probably still needs to exist where the replay looks for corpora. The test should pin that every kept quote input passes, including ones with backtick lines.